The typed-expression helpers compare type names against plain C-string literals, while the code around them uses string_view literals for the same kind of check. Those comparisons should follow the same form so the expression code reads consistently, with no change in what it returns.

Right now java_var_type checks type.type against "obj" to decide between an obj compound and a plain atom. It also checks the result of get_c_type against "Undefined" to return nullopt. Both compare a std::string (probably, for type.type) against a const char* literal. That works, but the literal's length has to be found at run time. It also differs from the sibling code: type_term is moving to "obj"sv for the same obj-or-atom choice. I will switch both checks to sv literals, and bring in std::string_view_literals with a using-directive inside qn::logic::typed so the suffix resolves there. The directive sits in this source file's namespace, so it does not reach other files.

Behaviour must stay exactly the same. Whether type.type is a std::string or a string_view, comparing it with a string_view literal still compares contents. "Undefined" still maps to nullopt, and any other result is returned as-is. No new test is needed for this file. The existing expression tests that go through var_target_ref and the assignment paths should keep passing unchanged, and I will check that they do.